When the player switches language, a screen keeps the pictures and layout it was built with. A bitmap that has writing in it, whether it is the screen's background or a picture or button image, still shows the original language's text. Controls keep the box, font and alignment from the design, even where a language needs a different layout. Pictures should come in the version that matches the screen's language, and fall back to the shared file when there is none. On a language change, every existing control and the client area should take on the new language's look without the screen being rebuilt.

Today loadPicture takes only a file name. It tries the name in the working directory and, when the name is relative, falls back to findAsset. Every widget builder sizes itself from c.design() through boxOf(const Control&). The client area, PictureWidget and the image on a button each load their bitmap once in the constructor. When the language changes, setControlText refits a button's caption using the design font, but nothing reloads a picture or moves a box. A translated screen therefore keeps Japanese writing inside its bitmaps and keeps its original geometry.

First, picture lookup needs to know the language. The screen is the natural carrier, so loadPicture takes the Screen and asks languageOf(screen) which language it uses. Controls reach their screen through c.owner(). The search itself belongs next to findAsset, in a findPicture that tries "<language>/<name>" before the plain name, in the working directory and then among the shipped assets. The empty-name check moves there as well. That keeps the rule "beside the working directory first, then the program's assets" in one place, so I don't have to duplicate it here.

Second, layout. I am assuming language_look.h provides shownDesign(c), which returns the ControlDesign as the current language shows it. boxOf then works on a ControlDesign rather than a Control. Every builder uses shownDesign for geometry and font: labels, buttons, pictures, movie areas, and the refit in setControlText. The background colour, the file name and the label's foreground stay on c.design(), because a language changes the look of the box and type, not the colours.

Third, existing widgets have to be updated in place. I could rebuild each widget on a language change, but that would lose focus, accessibility state and connections, and the screen layer only knows the widgets through opaque QWidget pointers. So I am adding restyle(widget, control) and restyleClientArea(client, screen). To make that possible, the LabelWidget constructor's alignment, font, geometry and fit code moves into a public applyDesign that the constructor also calls. ClientArea and PictureWidget get a setPicture that calls update(). The button's image label is created inline today. I am moving it into placeButtonPicture, which finds the child by object name "picture". It then reuses, creates or deletes that label, so calling it again doesn't stack labels. It also recentres the image after the button's geometry changes. restyle falls back to setting only the geometry for other widgets, such as the movie area.

Edge cases: a language that has no localized bitmap must fall back to the plain name. An absolute path skips the language prefix entirely. An empty file name yields a null pixmap, and that now removes any previous button image instead of leaving it behind. Whoever drives the language switch has to call restyle for each control and restyleClientArea for the screen. That caller sits outside this file and needs to be wired up. restyleClientArea uses static_cast, which assumes the widget came from makeClientArea.

While I'm in fitButton, I am recording the chosen stretch as a "stretch" property next to "clipped". The value is 100 when the design font fits. That lets tests read how far a caption was squeezed after a restyle. Tests should check that a localized picture is picked when a language folder has one and the shared one otherwise. They should also check that restyle moves and refonts a label and a button, replaces a button's picture without duplicating it, and swaps the client area's background.